Keyboard shortcuts such as Ctrl+A, Ctrl+C and Ctrl+V stop working for users whose keymap has only a non-Latin layout, for example Cyrillic alone. Today the window only finds the shortcut letter when some layout in the keymap puts a Latin letter on that key. A user with only a Russian layout gets Cyrillic symbols and no shortcut. Such shortcuts should follow the physical key position, the way they do on a US keyboard. Ctrl plus the key where "A" sits should select all whether or not a Latin layout is configured.

Today `shortcut_text` takes the keysym the key produced. If that keysym is not a Latin letter, it walks every layout the keymap has for that keycode. It looks at level 0 of each layout, and the first single Latin letter it finds becomes the shortcut symbol. The symbol is then turned into UTF-8 and filtered through `text::printable`. This is what makes Ctrl+A work on a Cyrillic layout when an English layout is also loaded. When no layout on the key has a Latin letter, `sym` stays Cyrillic, so Ctrl+Ф comes out as "ф" and the shortcut never matches.

The missing piece is a final fallback that depends only on where the key sits. I could map raw keycodes to letters, since evdev keycode 38 is A. That ties the code to one keycode set, and servers using other keycode sets would get wrong letters. XKB already gives each key a symbolic name through `xkb_keymap_key_get_name`, such as "AC01", and those names describe physical position whatever the keycode numbers are. So I will map the alphanumeric key names to the letters a US QWERTY board has there. The D row is qwertyuiop, the C row asdfghjkl, the B row zxcvbnm. The last two characters of the name give a column starting at 1.

The parsing needs to be strict. The name must be exactly four characters: 'A', then a row letter, then two digits. Anything else returns 0, including a null name, the E row (digits), keys like "SPCE" or "RTRN", and columns past the row's letters. AC10 and AC11 hold punctuation on US and fall outside the nine-letter C row. Likewise AB08 and later are outside the seven-letter B row. For all of these the function yields 0 and the original `sym` is kept. Column 00 is also rejected.

Order matters. A Latin keysym in the active layout still wins, so a Dvorak user keeps the letters Dvorak prints on the keys. Then a Latin letter from another configured layout wins. Only then does the physical position decide. Otherwise a user with US plus Russian layouts, or a French AZERTY user, would see shortcuts move. To keep this readable I will split the symbol choice into its own const member, `shortcut_sym`, with early returns. `shortcut_text` will then just convert the result. I will also update the comment above it to describe the new last step.

The symbols module probably needs `xkb_keymap_key_get_name` added to the dynamically loaded libxkbcommon function table that `k_` points to. That still needs a look, and the function should be a required entry there, not an optional one. `std::string_view` needs its header included if the file does not already have it.

Tests should pin down `us_letter_at` directly. AC01 gives 'a', AD10 gives 'p', AB07 gives 'm'. AC10, AB08, AE01, "SPCE", a null name, a three-character name and non-digit columns all give 0. At the window level, a keymap with only a Cyrillic layout should turn Ctrl on the AC01 key into "a". A keymap that has a Latin layout next to Cyrillic should keep choosing that layout's letter. A key whose active layout is already Latin should return its own letter unchanged.